When a quantity below zero is typed or pasted into the package builder grids, new or edit, the refusal always says "type a number of 0 or more". For an examination line that is misleading, because a quantity of 0 is then refused at Save. The refusal should name the least the line actually takes: above 0 for an examination, 0 or more for a doctor's fee.

Today `FloatingBoxEditor::numberField(column)` builds the quantity field from the grid-wide `quantityAboveZero` setting alone, so every row in a grid gets the same lower bound and the same wording. It also takes no row. `PutNumber(row, column, text)` hands it only the column, so the field ignores the row being written. A single grid mixes examination lines and doctor's fee lines, told apart by the department in column 1, so no grid-wide setting can be right for both. I will add a row-taking `numberField(row, column)` and keep the column-only form forwarding the current `row()`. The quantity bound becomes "above zero unless this row takes a zero quantity", answered by a per-row predicate that the window supplies. `PutNumber` will pass its row through.

The builder then has to install that predicate on both its new and edit editors, keyed on the department being a doctor's fee (MD). It probably also needs `quantityAboveZero` turned on; that still needs a look. The outpatient window's expected wording changes the same way. The test should cover both builder grids and both kinds of line (LB and MD). For each it should pin the exact refusal text, that exactly one message box appears, that `PutNumber` returns false, and that the quantity cell stays empty.